Mail that a program saved as plain text, with its header fields named in the program's language and a blank after each colon (for example "Assunto: ..."), is not recognised as a message header. This also happens when the names were written in a legacy charset, such as Czech in Windows-1250 or Russian and Ukrainian "Тема" in KOI8. As a result, such files are not split into messages and the body is not found below the header. These blocks should be recognised whenever they show From, Sent, To and Subject, whatever the language or charset.

`shownFieldOf` already maps a field name to "from", "sent", "to" or "subject". It checks the `kFrom`/`kSent`/`kTo`/`kSubject` lists first. If the name is not valid UTF-8, it reads the name in a series of Windows charsets and tries again. `isQuotedHeaderBlock` does not use it. It calls `isOneOf` on the raw bytes, so a name stored in a Windows charset never counts toward the four fields. `textBelowHeaderBlock` also gates on `isHeaderName` for the block's first line. I need to check what that accepts, but it probably does not know localized or non-UTF-8 names. Either way, these blocks are rejected before the four-field test runs.

I'll route both places through `shownFieldOf`, so that one definition decides what a shown field is and the charset fallback applies everywhere. Russian and Ukrainian mail saved in KOI8 also needs a charset. I'll add KOI8-U at the end of the list. It covers the Ukrainian letters as well as the Russian ones. Being last matters: KOI8 bytes often decode without error as Windows-1251 or 1252, but the result won't match a known name, so the loop moves on to KOI8-U. The cost is a small chance that bytes in one charset happen to spell a field name in another. One behaviour change to check: the first line of the block must now be one of the four shown fields. A block opening with some other header name would no longer qualify.

Elsewhere, `readHeaderBlock` needs a fallback that reads such a block. `isFieldLine` must accept a blank after the colon, not only a tab. The splitter should accept later candidates shaped like the first message's block. Tests should cover a Windows-1250 Czech block, a KOI8 "Тема" block, a UTF-8 localized block, and a block missing Subject returning 0.